Start-up spends time hashing every symbol name in the boot image. Each name is run through the lowered-name hash as it is interned, even though the build has already seen every spelling and could work those hashes out ahead of time. The runtime should be able to take precomputed name hashes for the image's symbols and intern with them, so start-up skips that work. The result must not change: the same symbols and aliases as before, and the usual hashing path whenever no hashes are supplied.

Today `intern` copies the name into `scratch`, computes `hash::lowered_name` over it, and uses that one hash for the exact and case-blind look-up through `hashtable::find_name` and for any `create`. The look-up logic only needs the hash value, not where it came from. So I'll split it: `intern_hashed` takes the hash as a parameter and keeps the existing body. `intern` becomes a thin wrapper that computes the hash from the input bytes and forwards it. This keeps a single code path for the look-up and alias handling, rather than a second copy that could drift. A public `make_hashed` mirrors `make` (not case-blind) for the boot reader to call with the build-supplied hash.

The risk is a wrong supplied hash. That would put the name in the wrong bucket and quietly create duplicate symbols. So `intern_hashed` asserts that the given hash equals `hash::lowered_name` of the scratch copy, which needs `runtime/assert.h`. Whether that assert runs in release builds probably depends on how `XOL_ASSERT` is configured, and that is worth a look. The wrapper hashes `utf8` directly instead of `scratch`. The bytes are the same, so the value doesn't change.

Around this, the reader only takes the hashed path when the symbol index is within the supplied span, and falls back to `make` otherwise. `load_boot` defaults to an empty span, so existing callers are unaffected. Tests should pin down that interning the same name through `make` and `make_hashed` yields the same id, that case variants still alias their canonical spelling, and that a boot load with hashes produces the same symbols as one without.